Importing many files is slow, because each file is written atomically on its own: its contents are synced, it is renamed, and the folder is synced, so every file waits for its own disk flush. The import needs a way to write a set of files in one folder together, with the syncs shared, while keeping what a single atomic write promises. Each file must still get its own outcome, in the order given. A file that fails must stay exactly as it was, with no temporary left behind, and the others must still be written and last.

Today writeFileAtomically writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. writeFileAtomicallyLeavingFolderUnsynced leaves out that last folder sync. Even looping over it and syncing the folder once at the end, each file still pays its own fsync. Each of those waits for the disk's cache to be flushed on its own, which is what makes a many-file import slow. So I am adding a batch call, writeFilesAtomically, that takes a folder, a span of FileToWrite entries and a mode, and returns one error_code per entry.

The batch writes every temporary first, each one fchmodded to the mode. With only a few files, below kFilesForOneSync, which I set to 4, each file is fsynced as it is written. From four on, each write only starts write-back with sync_file_range, and one syncfs on the folder's file system covers them all. syncfs reports a write-back failure from any file on that file system, not just ours, so when it fails I fall back to fsyncing each descriptor to find the real culprits. The folder is opened before any write so that syncfs's error reporting covers this batch. After the syncs, each descriptor is closed and its temporary renamed. An interrupted close on Linux still releases the descriptor, so EINTR is not treated as a failure. The folder is fsynced once if anything was renamed.

The edge cases are these. A path with no file name gets EINVAL and no temporary. A failed write, sync, close or rename unlinks that file's temporary and leaves the target untouched. If the target is a directory, the rename fails with EISDIR. A file that hits the file-size limit fails with file_too_large and must not disturb its neighbours. Callers such as the VPN preferences store will probably move to this later. That is separate work.

The test should run the same batch at three sizes: the large file, zero, one or nine ordinary files, the folder entry, and the replacement. That gives three entries, exactly four, and twelve, so it covers per-file syncing, the threshold itself, and the one-sync path. Under a 1024-byte size limit, I want to check several things. Results come back in order. The large write reports file_too_large and leaves "kept" in place. The folder entry reports is_a_directory and the folder stays empty. The ordinary files have their contents and mode 0600. old.json is replaced, and no temporaries remain in the folder.